A move deletes its source once the copy, the folders it made and its containing folder are flushed to disk. Nothing today guarantees that each flush writes the copy's attributes along with its data: its group, list and permission bits. If the flush were ever switched to a data-only call such as fdatasync, a crash right after a move could leave a copy that has no proper attributes while its source is already gone. We want every flush to be a full fsync, and we want the tests to catch it if one is not.

Right now flushToDisk runs the installed FlushCall, or systemFlush when none is installed, on the system thread. systemFlush calls ::fsync directly, and the seam type takes only a descriptor. So a test that replaces the flush can see which item was flushed and when. It cannot see which system call would have run. If someone swaps fsync for fdatasync inside systemFlush, every test still passes, even though the copy's attributes would then only reach the disk when the file system gets around to it.

I want to make the system call a value that is passed into the flush: a function-pointer type, a single constant set to &::fsync, and a FlushCall that takes the descriptor together with the system call to make. systemFlush then just runs whatever it is handed and turns a failure into errno. flushToDisk wraps the chosen call in a lambda that supplies the constant, so the seam gets the same pointer that production uses. A separate flag on the seam would be worse, because it could say "fsync" while the real code did something else. The comments in the header need updating to match the new signature and to explain why fsync is used rather than fdatasync.

In the test, FlushSeam's lambda now also receives the system call. It sets an atomic notFsync whenever that pointer is not &::fsync, then forwards to its own flush as it does now. The flag has to be atomic because flushes run on the system thread. moveFlushesBeforeItDeletes then checks that the flag stayed false across every flush in the move, both in the folder-item row and in the file row.